SQLite error handling is duplicated. The connection helpers for the book tools have their own function that turns a result code into a message. The contact store and the card writer each carry their own fail and step code. Messages and failure handling should come from one shared place, so every part reports SQLite failures the same way.

Today this header, which serves the check and backup tools, declares sqliteMessage. Its definition next to openBookConnection takes sqlite3_errmsg from the connection. If there is no connection, or the text is empty or "not an error", it falls back to sqlite3_errstr for the code. The program's store and the kept-cards writer need the same text when they fail, but they keep their own private fail and step helpers. Reaching for this tools header from the store would be wrong, because the header is meant for plain tool connections.

So I move the message helper into a shared sqlitefailure header. The store, the writer and the tools can all use it, along with, probably, a common way to step a statement and throw. This header includes the new one, so the tools that call sqliteMessage through it keep building without edits. I still need to check each caller. The definition leaves this file's source. A test should pin the fallback: a null connection, and a code whose connection message reads "not an error", must both yield SQLite's generic text for the code.